The expected-update-time argument accepts well-formed timestamps whose year lies outside what a nanosecond-resolution time value can hold, such as 1013 or 9999. These should be rejected as invalid input, not turned quietly into some other wrong instant.

The procedureCases table already checks that badly formed expectedUpdatedAt strings are rejected. These include a time with no zone suffix, a trailing line feed, and an overlong fractional part. Each such case expects false. What it does not cover is a string with perfect syntax whose instant cannot be represented. A signed 64-bit count of nanoseconds since the epoch only reaches from about 1677 to 2262. The conversion probably overflows outside that span and yields a garbage time point, so a check against the stored update time compares against nonsense.

I want the parser to reject these inputs explicitly, the same way it rejects malformed strings, rather than clamp them to the nearest limit. Clamping would silently accept something the caller never meant. The parsing code still needs a look to see where the range check belongs, probably right before or during the conversion to the nanosecond type.

For the tests, I add one date far before 1677 and one at the very top of the four-digit range. Both are valid ISO strings with a Z suffix, and both must fail. Choosing values well clear of the exact boundaries keeps the cases independent of the precise limit.